Choosing Exit on the launcher while a dialog is still up over a tool window (such as a prompt over the Budget window) can tear down that tool. The code that opened the dialog then carries on with a window that no longer exists. Exit should wait until the dialog is answered, leaving the tool open and visible, and only quit on a later Exit.

In the launcher test, I open the Budget tool through the "mFHBud" action. While the next prompt shows, I trigger the launcher's "mOE" exit, answer that prompt with No, and then trigger the budget's "mECY" action. The code that raised the prompt resumes after it closes and keeps using its window. If the launcher's exit has already closed or deleted the tools, that code is left with a dead window. So the exit must not act while a dialog over a tool is still running. It should be refused, and the user repeats it once the dialog is gone.

The test registers the real tools with registerTools so the Budget window is genuine, and it holds the window in a QPointer so deletion is detectable. It checks that no exitRequested signal fires during that sequence and that the budget is still alive and visible afterwards. A second "mOE" must then emit exactly one exit. The same rule probably applies to every close path on a tool window, and the monkey and spelling tests elsewhere probe exactly that.